A hold-to-repeat button can only be wired to press, click and release the repetition itself. Screens whose buttons need different actions for some gestures must wire the signals by hand and can forget the timer sync or the completion signal. One call should handle custom actions too.

Today PilotaRipetizione::collega connects a PulsanteVB's mouseDown, clic and mouseUp to the pilot's own premi, clic and rilascia. Those members probably forward to the RipetizioneAutomatica and then sync the timer and emit eseguito. There is no way to swap in a different action per gesture and still get that follow-up. I will describe a button's wiring as a small struct of three std::function steps. The general overload wraps each step: it runs the step, calls sincronizza after a press or release but not after a click, then emits eseguito. A step left empty is not connected at all. The plain overload stays inline and passes propri(), whose steps call r_ directly, so the wrapper adds the sync and signal only once.

This beats adding flags or subclassing the button, and existing callers of collega(p) stay unchanged. The header needs <functional>. The lambdas capture the moved-in function by value, so they can outlive the struct. Tests should check three things. A custom press runs, then syncs, then emits eseguito. A click emits eseguito without syncing. An empty step leaves its signal unconnected.